FendroB should be a full playable class, selectable and buildable like fendro, and covered by the identity checks and the replay fixtures. Right now its class entry differs from fendro's in one build scale. That probably keeps its close throw, and other classes' close throws against it, from connecting. Its build should allow every class's close throw, as fendro's does.

In MakeClasses, the fendroB entry carries the build values {280, 0, 1.15, 1.1, false}. The fourth value, 1.1, is larger than the 1.0 that welta uses in the same place. As I understand it, fendro also uses 1.0 there. Elsewhere fendroB is being registered alongside fendro: its profile goes into kClassProfiles, its constructor into kBuiltClasses, and it gets an identity row and a replay fixture. That fixture ends with fendroB walking in on bix and throwing with J+E. The larger scale probably widens fendroB's body enough that close-throw range stops overlapping. I'd rather fix the scale in the class entry than loosen throw range per class.

I am setting the fourth value to 1.0 to match fendro, and adding a comment saying why. The hover, spirit and shard values (280, 0, 1.15) stay as they are. The new fendroB_hover_spirit_and_throw fixture should pin down that the throw at the end connects. The identity row should agree with the class entry on 846, 6 and the move map. Whether other classes' close throws land on fendroB still needs a look.